The main window class has grown into a catch-all. It has to own and expose everything directly: the Open and Open Archive actions, the history window, Add Logs to Archive, Follow, Listen, and the per-channel widgets such as ChannelButtons, ChannelNames and UnitLabels. That makes it hard to read and hard to change. The wanted outcome is a main window whose concerns are split into separately owned parts: opening logs, the archive and its history window, following, listening, and the log view. The window must behave exactly as before, and the history tests must keep exercising the same behaviour through the new ownership.

Today the history tests reach straight into the main window for everything. They call window.Form->OpenLog, window.Form->OpenArchive and window.Form->AddLogs. They read window.Form->History(), trigger window.Form->OpenArchiveAction and window.Form->AddLogsAction, and check window.Form->ChannelButtons[46]. All of these are members of one class. The archive code already sits in its own source file, but it still defines MainWindow methods and reads the window's own history_ pointer, warn_ callback and AskForFileToOpen. The split exists on disk but not in the types.

I am moving these concerns into objects that the window owns and hands out through accessors. Archive() owns the archive actions and the history window, Opening() owns opening logs, View() owns the per-channel widgets and chart, and Following() and Listen() own Follow and Listen. The archive part receives the store, the log view, the log opening and a window services bundle for warnings and dialogs, instead of calling back into the window. It listens to the opening's ArchiveChosen signal, so an archive that is opened by content from anywhere a log can be opened still lands in OpenArchive. The archive part also owns the history window's lifetime. The history window has no Qt parent, so the archive part has to delete it when it goes away, or it would leak once the window closes.

I could keep thin forwarding methods on the main window, such as OpenArchive and History. That would leave this test file untouched. But it would also keep the window's public surface as wide as before, which defeats the purpose, so the tests should talk to the owning part directly. This file therefore only changes how it reaches things: every OpenArchive, AddLogs, History and action becomes Archive().…, OpenLog becomes Opening().OpenLog, and ChannelButtons becomes View().ChannelButtons. No assertion values change: row counts, titles, summaries and dialog descriptions all stay the same. That is the point. The tests pin down that behaviour survives the move.

A few edge cases deserve care. The add-logs test picks its question owner by whether an archive is open. It takes the history window when one is, otherwise the main window, and triggers either the history window's AddLogsAction or the archive part's AddLogsAction. The archive part's action must still appear in the File menu, and its dialogs must still be owned by the main window when no history window exists. The "asks in the last folder" test expects Open Archive to start in the folder of the log opened last. That only holds if the archive part asks through the same LogOpening that remembers the last folder, which is why it goes through opening_.AskForFileToOpen. Opening a pass from the history window has to go back through Opening().OpenLog and select the channel in the view, so ChannelButtons[46] ends up checked. The test with a scripted file dialog also needs the history window to pick up the same dialogs object, which the archive part probably has to forward through SetFileDialogs.

Other places need updating too. The main window test switches to View().ChannelNames, UnitLabels, StripCaptions and ChartFrame. Its File menu assertion becomes Opening().OpenAction, Archive().OpenArchiveAction, Archive().AddLogsAction, Following().FollowAction, Opening().SaveDecodedAction, Listen().ListenAction and ExitAction. Listen gets its own part that keeps the Ctrl+L shortcut on the window and the warning when no audio input exists. I still need to check any other callers of the old members.

The existing tests already cover the behaviour, so they should pass unchanged apart from the accessors. What they pin down is that the File menu keeps the same visible entries in the same order. Opening a log that is an archive shows the history window with two rows. Open Archive asks in the last folder. Add Logs reports the same summary. A pass opens in the main window with the right channel chosen.